When a command-line run hits a situation that needs the operator's confirmation of a warning, the console has no way to ask. The GUI asks with a confirm dialog. The CLI should print the warning to stderr and accept it with --yes. Otherwise it should ask on the terminal, where "y"/"yes" or "д"/"да" accepts. When stdin is not a terminal, as in pipes or scripts, it should decline rather than hang.

ConsoleOperator already reports through m_err and answers file-name requests from preset values. The Operator interface is gaining a warning confirmation, which DialogOperator answers via Tkmf::confirm, so the console side needs its own answer. I always write the warning to m_err first, so the log shows what was being confirmed. With m_assumeYes set (--yes) I note that the answer came from the flag and return Ok. Otherwise I read a line from the terminal. Reading stdin unconditionally would block a piped or cron run, or consume data meant for something else. So I check isatty (with _isatty/_fileno under Q_OS_WIN) and decline with a hint about --yes when stdin is not a terminal. Defaulting to No is the cautious choice for warnings.

Tests can't rely on a real terminal, so m_answerInput takes precedence over stdin when a test sets it through setAnswerInput. The answer is trimmed and lowercased. Only y, yes, д and да accept, and an empty line or EOF counts as No, matching the [y/N] prompt. Tests should pin down --yes, each accepting word, an empty or other reply as Cancel, and the non-terminal decline message.